The settings-file code and several neighbouring sources do not match the project's formatting style. Brace placement, line wrapping and where binary operators fall on continuation lines vary from file to file. That makes diffs noisy and reviews harder. The sources should be reformatted to the house style with no change in behaviour, so that the automatic formatter reports nothing left to fix.

In this file the layout drifts from the style the formatter enforces. TWriteOutcome puts its opening brace on its own line, while other structs keep it on the declaration line. The std::filesystem::rename call in WriteSettingsFile wraps its arguments after the first one. The anchoredPattern regular expression in TIniFile::IsSaveLeftover wraps inside the nested call. The house style allows longer lines, so these should be rewrapped: arguments start on a fresh line, or the nested call stays whole. The other sources that drifted follow the same rules. Case labels get their bodies on their own lines, binary operators go at the end of a wrapped line instead of the start, and lambdas are hugged by the call that takes them.

I'm running the formatter over everything instead of fixing files by hand. That keeps the result reproducible and stops it drifting again. Nothing semantic may move. The rename still gets the temporary's absolute path, the target's absolute path and the error code in that order. The leftover pattern still escapes the file name plus LeftoverMark before appending Suffix. No test should need to change. The existing suites passing unchanged, plus a clean run of the formatter's check mode, is the proof.